The BMP fuzz target has stopped on pictures that decode differently from one run to the next. One case is a 4-bit picture with a 2-colour table whose pixels use indexes past the end of that table. Decoding a whole BMP should give the same fully defined picture every time, in a single pixel format whatever the file's bit depth. Out-of-table indexes should show as black, and the inputs the fuzzer has found should be kept as a regression test.

DecodeWholeBmp passes only the bytesNeeded bytes to QImage::fromData and checks that the result matches the geometry's width and height. After that it returns the image unchanged, so an indexed BMP comes back as an indexed QImage. That image carries Qt's colour table, and Qt leaves the row padding unwritten. Comparing or hashing those bytes reads undefined memory. A pixel index past a short colour table looks up whatever lies behind the table. I could grow the colour table and clear the padding myself, but that means working around Qt's internals. Converting the result to Format_RGB32 is simpler: every depth comes out in one format, every byte is written, and an index past the table turns into black in the conversion. The header comment should then promise RGB32.

The test walks tests/fuzz/regressions and decodes each file twice. The two results must agree on success, and when both succeed they must be RGB32 and compare equal. It also has to see at least one file, so a wrong path cannot pass silently. For the first finding, indexed4-past-colour-table.bmp, I pin specific pixels. Pixel (0,0) is index 0 and should be white. Pixel (7,0) is index 11 and should be black.